The memo's working key and the passwords it hands back are still held as plain std::string in the memo host interface, the memo session and the tests. Each caller then has to remember to wipe them by hand. These values should live in the project's wiping secret-byte type end to end, so they are cleared automatically.

Today MemoHost::ShowMemoWindow takes a const std::string&, MemoWindowSession::Key is a std::string, and OpenMemoFromPassw returns a std::string. PickFromMemo therefore has to call SecureClear on the picked password itself. That kind of manual wipe is easy to forget on some path. I am moving the whole memo key path to SecretBytes instead: the MemoHost interface, QtMemoHost, MemoWindows, MemoSessionFor, UpdatePasswordsMemo, FieldOfBox and RememberedSlot. That lets the explicit SecureClear go. I could have added more SecureClear calls wherever a std::string copy sits, but that only grows the list of places to get right.

This test file has to follow. Its RecordingHost overrides ShowMemoWindow, and that override no longer matches the pure virtual unless its parameter is const SecretBytes&. The fixture's key member becomes SecretBytes too, so it can be handed to the session and can hold what MemoKey, which now returns SecretBytes, gives back. The existing memo tests should keep passing unchanged in behaviour. Compiling the overrides pins down that the signatures line up.